A disk that has run out of inodes is not reported as full. When the first read of an embedded SQLite file has to create its log and the log's index, and no file can be made, the user gets a generic open or I/O fault, not the Spanish "no room left" message. Two things are wanted. Running out of inodes should be reported as a full disk that names the file. A short read of a truncated log should never be reported as a full disk just because an earlier system call failed with ENOSPC. The test helpers also need a way to set up a disk with no inodes left.

Today `SqliteFaultAsTold` maps any `SQLITE_IOERR` to `SQLITE_FULL` whenever `sqlite3_system_errno` holds ENOSPC, EDQUOT or EFBIG. That is wrong in both directions. A short read of a log that another program cut leaves errno untouched, so a stale ENOSPC from some earlier call becomes a false "disk full". And when the log can't be created, SQLite falls back to a read-only try and reports `SQLITE_CANTOPEN` with that try's errno. So an inode shortage never looks like want of room. My fix limits the errno check to the extended codes that really come from a failed system call: write, fsync, truncate and the shm ones. For `SQLITE_CANTOPEN` I ask the disk directly with statvfs, treating it as full when f_bavail or f_favail is zero.

To test this, the tmpfs helper `DiscoChico` needs an inode cap and a way to use it up. The constructor gains an optional `nodos` argument that adds `nr_inodes=` to the mount options only when it is positive, so existing callers get the same mount as before. `AgotaNodos` creates empty files with O_EXCL until open fails, and expects that failure to be ENOSPC. The tests should pin down two things. First, the first read after exhausting inodes gives code 13 with "No queda lugar" and names the file. Second, reading a truncated WAL with errno preset to ENOSPC is not reported as full.